Several test files each carry their own private copies of the same small file helpers: reading a file's lines, reading a whole file, writing a file, and turning a std::system status into an exit code. The copies have drifted apart in small ways. We want one shared set of these helpers that the tests use, so a fix to one of them reaches every test.

This test file defines readLines, readAll, writeFile and exitCodeOf in its anonymous namespace. readLines and readAll open the file in binary mode. writeFile creates the parent directories and truncates. exitCodeOf returns -1 when the status is -1 or the low seven bits are set, and otherwise takes bits 8..15. Other test files repeat these helpers with small differences: two writeFile copies skip create_directories, one readAll uses istreambuf_iterator, and one readLines strips a trailing '\r'. I am moving them into a shared testfiles namespace in a tests/test_files.h header. Each file pulls in the helpers it needs with using-declarations, so no call site has to change.

The shared versions should be the fullest ones: binary reads, and a writeFile that creates directories. That way the tests that lacked create_directories only gain behaviour. The CR-stripping readLines stays local to its one caller as a thin wrapper, since the other callers compare lines exactly and must keep any '\r'. The local fileText names likewise become one-line wrappers over readAll. The existing tests passing without edits is what pins this down. The header's exitCodeOf should keep the Linux wait-status logic exactly as it is.